In the single-instance startup code, the loop in WindowClassServer::ClaimClass works out the time left before its deadline in two separate places. Both branches repeat the same clamped cast before calling ActivateWindowOfClass. That duplication is hard to read and makes it easy for the two branches to drift apart. I want the remaining time computed once per pass so both branches use the same value, with behaviour left unchanged.

Today, each pass of the loop that tries to take the lock ends up calling ActivateWindowOfClass on one of two paths. One path is the NoLocks branch, where locking is not available at all. The other is the fall-through, where another copy holds the lock. Each path computes `static_cast<int>(std::max<qint64>(deadline.remainingTime(), 1))` inline and wraps it over two lines. The clamp to at least 1 matters for two reasons. QDeadlineTimer reports -1 for a deadline that never expires, and it reports 0 once time is up. Neither of those should reach the activation call as a timeout. I want to keep that exact expression. The only change is to hoist it into a local `remainingMs` at the top of each pass.

The one subtlety is timing. The value is now read just after try_lock returns, not right before each call. Only a close() sits in between on the NoLocks path, so the difference is negligible. The int cast narrows exactly as it does today. Both branches still return AnotherCopy on success and still close the lock fd the same way, so existing tests of the claim flow should pass unchanged. A check that an expired deadline still passes a 1 ms timeout would pin the clamp down.